When a room is edited in the data grid, the cells the edit did not change keep their stored text. That also keeps a wall's "délka spáry", which is the program's own mark for the wall's place among its room's walls. That mark should always be written fresh, so a stale or error value there does not survive a save.

WriteRowTexts skips a cell when the row had a before-image and the text there equals the new text. The point is to keep what the project stored: a text the model did not take, a formula's error, a number's own notation. For a wall row, though, the JointLength slot ("délka spáry") is not user data. It is the wall's position among the room's walls, which the program computes. If the stored cell holds an error such as #N/A, or text that happens to compare equal, the grid keeps that instead of the number the program means to write. So for level == InputSheet::WallLevel and k == InputSheet::JointLength I always call SetItemText, whatever the comparison says. Every other cell keeps the current rule, and formatting stays unchanged.

The test that edits a room needs reworking. It can no longer expect an error in the wall's "délka spáry" to survive. Instead it should check that the slot comes out as 1. The kept error can move to "Rozdíl teplot", and "Format" can join the places checked. The expected "Rozdíl teplot" after confirming the wall dialog becomes "35", since that dialog works the figure out from the temperatures.